The simulated driver takes headland turns too fast. Between nearby passes the machine comes out of the tight turn far off the next pass. Once the implement is lowered, its narrowed steering brings it back only after several metres, so strips of the plot stay unworked. Headland turns should bring the machine onto the next pass cleanly, so coverage has no gaps.

Right now kTurnSpeed is 7.0, and the headland turn is driven at that speed with turns planned on kTurnRadius of 6.0. The comment on the radius says it is wider than the machine's tightest circle at the turning speed. At 7.0 the machine overshoots in the short turn between adjacent passes and exits well off the next line. Once the implement goes down, kLowerLead ahead of the plot, steering is narrowed and the machine corrects only slowly. The stretch it drives off-line leaves unworked strips that further passes then have to cover.

I could widen kTurnRadius instead, but that makes every headland larger and still leaves the fast exit. Changing the lowering timing would not fix the offset either. A careful driver simply slows down, so I halve the turn speed to 3.5 and explain why in a comment. At the lower speed the tightest circle probably shrinks, so the radius of 6.0 should still be feasible. The time per turn goes up, and anything that estimates field time should be checked. A test should turn between adjacent passes and assert the machine starts the next pass on line, with no unworked strip near the plot edge.